Several remote-control tests each carry their own private copy of the same wire-level client helpers. One is a bounded wait until a socket holds a given number of bytes. The other builds an ONC RPC call record with AUTH_NULL credential and verifier plus its record mark. In this test the call builder is fixed to the VXI-11 core program and version, while another test's copy takes program and version as arguments. These duplicates can drift apart. The tests should share one implementation of these helpers, so that a fix or extension lands everywhere at once.

Right now this test file defines its own waitFor, which polls waitForReadyRead in 100 ms steps until the socket holds n bytes or 30000 ms pass. It also defines its own rpcCall(proc, args), which writes the call header words and hard-codes ZOVxi11CoreDelegate::Program and Version. Another test has an identical waitFor and an rpcCall that takes prog and vers explicitly. Two copies of RPC framing that differ in signature are exactly the kind of thing that drifts.

I'll take both helpers out of the test files and include a shared support header, tests/remote/support/WireClient.h, which has to provide waitFor and the four-argument rpcCall. I prefer the general signature to the hard-coded one because the other test already needs arbitrary program and version. Passing the VXI-11 core constants at the two call sites here, device write (proc 11) and create link (proc 10), is a small cost. The bytes sent must stay the same: transaction id 1, message type 0, RPC version 2, the program, version and procedure, then AUTH_NULL credential and verifier as four zero words, wrapped with withRecordMark. The shared waitFor should keep the 30000 ms bound and the 100 ms poll, so test timing doesn't change. The header needs QTcpSocket, QElapsedTimer, XdrWriter and the rpc record-mark function. Probably the build files also need to know about it, and I still need to check that.

There is no new behaviour to test. The check is that the existing VXI-11 and HiSLIP tests in both files build against the shared header and pass unchanged. In particular the create-link reply wait of 4 * 11 bytes must still be met.